The liquid flow function misbooks in three situations. While spreading with its enable item off (its implement not in use, or its output lent to another function), the control law still runs and litres and time are booked as if it spread. When the system stops mid-spread or mid-unload, the time since the last booking is lost. After closed-loop spreading ends, run-down litres are booked even if the function was not enabled. It should stand and book nothing while not enabled, book its running time when the system stops, and match how the auger controller behaves.

Today `StepByState` has one standing path, for a system that is not active. It books the run-down litres if it was spreading in closed loop, puts the controller on standby, calls `Stop` (which applies the output and starts a new interval) and drives the valves to 0. Nothing checks `m_Items.enabled`. So while spreading without its output, the law keeps running, feedback is booked as litres, and `CloseInterval` books closed-loop time. `StepOff` books run-down litres whenever `m_PreviousState` is spreading and the mode is closed. It has the same blind spot: litres from a motor that was not its own still land on this function.

The lost time comes from `Resume(false)`, which just returns. The next inactive step runs `Stop`, which restarts the interval. Whatever was spread or unloaded between the last booking and the stop is dropped, because `CloseInterval` also refuses to book while `SystemActive()` is false.

I'll fold the standby, output, interval and valve work into one `Stand` and use it for both cases: system inactive, and spreading while not enabled. For the enable item I'll hook a `changed` handler in `Connect` (and clear it in the destructor, like the others). It calls `EnabledChanged` and then `m_Update`. `EnabledChanged` only acts while spreading with the system active. On enable, it starts a fresh interval and restarts the loop from the target, as on entering spreading. On disable, it books the time spread so far.

The obvious move is to call `CloseInterval` from those places, but that doesn't work. By the time `Resume(false)` runs, `SystemActive()` is probably already false. When the enable item reports false, `enabled->Read()` is already false too. A gated `CloseInterval` would drop exactly the time I want. So I'll split it. `BookInterval` books to the mode's timespan whatever the system state. `CloseInterval` keeps the gate on active and enabled, and otherwise just starts a new interval. `BookRunningInterval` books spreading time (only when enabled) or unload time, and `Resume(false)` uses it.

`Resume` can be called with false more than once, so I need edge detection. `m_Active` holds the last state and is seeded in `SetState` from the controller, and only a true-to-false transition books. Run-down also gets its own flag. `m_RunningDown` is set on a state change from spreading to off in closed mode, and cleared by any other state change. `StepOff` then books litres only while that flag holds and the function is enabled, which keeps a lent output's feedback out of this function's totals. Enabling while off or while the system is inactive must do nothing. The header comments for `Step`, `StepOff`, `CloseInterval` and `Resume` need rewording, and `Stop` goes away. `AugerController` gets the matching treatment so both metered functions behave alike.

A test should pin down several things. Spreading in closed loop with the enable item off books no litres and no closed-loop time, even while another function's motor turns alongside on the same module. Turning the item off mid-spread books exactly the time up to that moment, and turning it back on starts a fresh interval. Dropping system active mid-spread books the elapsed closed-loop time once, and repeated inactive notifications don't book it twice. Run-down litres after closed-loop spreading are booked only when the function was enabled.